The logo code can only check one record on its own. Nothing confirms that a complete logo image is well formed: the AA DD header, as many records as the count byte says, each one whole and non-empty, and no bytes left over. The preview also rebuilds the record's rows into a paper-width strip by itself, repeating the record decoding that the logo code already does. I want the logo code to walk and validate a whole image, report each record's shape, and render a record onto a strip of paper width.

Today LogoRecordGeometry reads two little-endian 16-bit values, the bytes per row and the band count. It fails if either is zero or if the record size is not exactly 4 plus rowBytes times count times 8. The results come back through two int references. LogoRecordImage draws only the record's padded size. The main window has its own PaperImage that widens this to max(paperWidth, bytesPerRow*8), sets a white and black colour table, and copies rows from four bytes into the record. The header sizes of 3 and 4 bytes and the AA DD magic appear as bare literals in several places.

I'll replace the reference-out pair with a small shape value, bytes per row and bands, that can also give its width and height in dots and its size in bytes. A private helper reads a record from a pointer and a count of available bytes. It accepts the record when the record's size fits within those bytes. The single-record check then also requires an exact fit. The image walk checks the three-byte header and the magic, then steps through the counted records one after another and fails if anything follows the last one. Driving both checks from one helper keeps them consistent. The 3 and 4 become named constants, and the builder uses them too. The count is a single byte, so the walk takes it as written.

LogoRecordImage gains a paperWidth parameter that defaults to 0, so existing callers still get the record's own width. The preview drops PaperImage and makes this call instead. The existing test switches to the new shape call. New tests should cover a truncated record, trailing bytes, a bad magic, a zero width or zero bands, a count that disagrees with the records, and a paper width larger than the record. I'm moving the BMP-writing helpers out of the test into a shared header, probably so other tests can build images too.